Sheets on app windows can be started and ended, but a caller has no way to learn when its sheet finishes or with which return code. It can only poll sheetReturnCode afterwards. Callers need an optional completion, like the Mac's, that runs once when the sheet ends. Separately, windows need to say whether a menu item or button action such as Close is enabled, so a non-closable window's Close command is greyed out.

Today beginSheet only records the parent, shows the sheet, resigns key on every window and makes the sheet key. Nothing runs at the end, so callers probably have to check sheetReturnCode themselves. I'll give beginSheet an optional std::function<void(int)> that defaults to empty, so existing call sites keep compiling, and store it on the sheet in a new sheetEnd_ member. endSheet calls it with returnCode after its existing bookkeeping. I take the callback out with std::exchange before calling it, because the completion may destroy the sheet itself. It also has to run at most once, so a second endSheet does not call it again. That needs <utility>. Tests should pin the return code passed in, the single invocation, and that the sheet's state is already updated when the callback runs.

For enabling actions I'll add a virtual validateUserInterfaceItem taking the action string. "performClose:" is enabled only when styleMask has WindowStyle::closable, and everything else returns true. Making it virtual lets window subclasses add their own rules. Tests: a closable window and a non-closable one for Close, plus some other action string that always comes back true.